The status-bar readout under the mouse is only updated when the mouse moves. If I change the plane, switch the volume, zoom, or run any command while the pointer stays still over the picture, the readout keeps describing the old cell until I nudge the mouse. Moving the pointer off the view also leaves the last readout in place. The readout should always describe what is under the pointer right now, and it should clear when the pointer leaves the view.

Right now mouseMoveEvent converts the event position to logical units on the spot. It adds the client rect's offset, divides by DotsPerMmX/Y, scales by 10 units per mm with y negated, then emits Readout from view.DescribePoint. Nothing stores the position, so nothing else can recompute the text, and leaving the viewport does nothing. The fix is to keep the last position and whether the mouse is inside. I move the conversion into a public RefreshReadout that anyone can call. When the mouse is outside it produces an empty string, which the signal's doc already says means outside the image.

Where should the refresh be triggered? I call it at the end of paintEvent, because the paint reflects the newest layout: scroll, zoom, resize and plane changes all lead to a repaint. MainWindow::RunCommand also calls slice->RefreshReadout() after every command, since a command's repaint may not have happened yet. Paints are frequent, so I remember lastReadout and emit only when the text changes. That avoids flooding the status bar with identical messages. leaveEvent clears mouseInside and still forwards to QAbstractScrollArea. It probably does not need to emit at once, because the next paint or command refresh will post the empty text. That is worth checking. A test should move the mouse, change the plane with the mouse still, and see the status text change through MainWindow::StatusText. It should also pin that repeated paints emit no duplicate readout.